Receiving a Modbus answer always waits for the line to go quiet before it ends, even when the whole answer has already arrived. That slows every exchange. When a device sends stray bytes after its reply, they are taken into the answer and the CRC check fails. A receive should end as soon as the bytes form one complete, checksum-valid answer in RTU or ASCII mode.

Right now CDeviceIO_RZK::ReceiveAnswer reads one byte at a time. It stops only when WaitNextByte runs out, so every answer costs a full inter-byte silence. Anything the device sends after the frame gets appended to it, and parsing then reports a bad CRC. What I need is a predicate, IsCompleteAnswer, that the connection's receive loop can call on the bytes gathered so far. For RTU the expected length has to come from the frame's own header. An exception answer, with bit 7 set in the function byte, is 2 + 1 + 2 bytes. Functions 3 and 20 carry a byte count in the third byte. Function 16 is a fixed 2 + 4 + 2. Any other function returns 0 from RtuAnswerLength, meaning "unknown", and falls back to ending on silence. For ASCII I check for a leading ':' and a trailing CR LF. In both modes I then run CMBFrameAnswerBase::ParseAnswer, so the checksum decides too. Matching the length alone isn't enough, because a wrong length byte or noise could look complete.

Some edge cases matter. With fewer than 2 bytes, or fewer than 3 for the byte-count functions, the header isn't complete and the answer can't be complete. A count past the expected length means stray bytes, so it must be false; an exact match is required. The other parts follow: a ReceiveBytes that takes the predicate, and discarding leftover input before each write when the option is on. Tests should cover truncated and overlong frames, bad CRC and LRC, lower-case ASCII hex, a missing LF, leading garbage, RTU bytes read as ASCII, and exchanges with stray trailing bytes.